The JSON port report keeps its own private mapping from port state to name, and that mapping duplicates the state wording in the port module. The two lists can drift apart. The report's "state" field should come from one shared, stable set of names, so that scripts reading it see consistent values.

This file has a local stateName switch that maps PortState to "ready", "permission denied", "missing", "held", and "not usable" as the fallback. portJson uses it for the "state" field. The port module already has portStateText, which spells out the same words for every state except Held, where it builds "held by another program…" or the holders text. So the state vocabulary lives in two places. I want one exported name function, and portStateText should return it for every state that isn't Held. The header comment then needs to describe the name and the fuller text separately. I'm not using portStateText for "state", because a held port would then get a variable sentence where a fixed keyword belongs. That sentence already goes into "reason".

Unusable must still map to "not usable", and Held must still produce "held". A test should check each state's name in the JSON output. It should also check that "reason" for a held port still lists the holders, or else the suspect hint.